Checking whether a folder is empty is done twice, in two files, and each copy accepts only one form of path: one assumes no trailing backslash, the other requires one. Emptiness should be decided one way everywhere, whatever the path's form.

Today one file has a FolderIsEmpty that searches folder + "\\*", and another has an IsEmptyFolder that searches folder + "*.*". The second only works when the caller passes a trailing backslash. Without one, the pattern becomes "name*.*", which looks at siblings rather than at the folder's contents. The first doubles the backslash when given one. IsEngineStateFolder relies on the "*.*" copy, so its answer depends on how the path was spelled. I'll move a single FolderIsEmpty into the shared file utilities, taking a string_view and building the pattern with AddBackslash(folder) + "*". That way both forms of the path give the same search, and "*" avoids any doubt about how "*.*" treats names without an extension.

Both local copies go away. IsEngineStateFolder calls the shared function. The header declares it and documents that a folder that cannot be searched counts as empty. A test should cover an empty folder, one holding a sub-folder, one holding an extensionless file, and a missing folder, each with and without the trailing backslash.